Table rows go to Firebird one INSERT at a time, which makes large conversions slow. Several rows should travel together as one execution, with the block size chosen per table by default and settable by the caller, where 1 keeps the row-by-row path. Batching must not change what a user is told when things fail. When the final commit of a table fails, every undone row must still count as rejected, with exactly one error shown, the same summary lines, and no rows left in the table. This must hold whether rows went one by one or in blocks.

Today `ConversionRun` sends each row on its own. When a commit fails, `CountLost` moves the undone statements from written to rejected. It takes a bool, `ownRowAmongThem`, so it can subtract the single row that `RejectRow` is already counting. The existing test `RowsOfAFailedCommitAreCountedAsRejected` forces this case. It tightens `RLIMIT_FSIZE` once progress on A1 reaches 100, so the file cannot grow and the commit fails. It then checks for one error, "Done." as the last message, "3 rows read, 0 written, 3 rejected", "3 statements that had succeeded were undone when the commit failed", and an empty A1.

I want to batch rows into EXECUTE BLOCK statements through a `RowBatch` prepared for a table's columns, with `BatchRowsFor` picking the size within Firebird's limits. Rows read ahead of the writer keep both sides busy. That breaks the one-row assumption in `CountLost`. A failed block can hold several rows whose statements ran but which were never counted as written. So the bool becomes a count, `ownRowsAmongThem`. `RejectRow` passes 1, and the batch path can pass however many rows it holds. `SendBatch` counts rows as written only after a send succeeds, through `Written`, which also tracks the identity maximum. It replays a refused block row by row, so the existing per-row rejection reporting still applies. A batch of one goes through the plain prepared single-row INSERT, not a one-row block.

I am not adding a second test. I am parameterising the existing one over the batch size, with a `SetBatchRows` setter on `ConversionRun`. Left at its default of 0, the run would pick a size from A1's columns, and the test would no longer know which path it took. With 1 it pins the row-by-row path. With 2 and A1's three rows, rows 1–2 go as one block and row 3 goes alone. That mixes both paths in one failed commit, which is the worst case for double counting or missed counting. `INSTANTIATE_TEST_SUITE_P` over the values 1 and 2 covers both.

The expectations stay word for word, including "3 statements". So however the lost-statement count is kept for a block, it must come out in rows. I still need to check that in the DbError bookkeeping, since a block is one statement to Firebird. The progress trigger is now about a row being read, not sent, because reading runs ahead. The comment should say "read". The limit must still tighten before the commit and not break an earlier block write. `onReport` restores the limit before the summary is written, as before.

I will also keep the whole run and its checks in an inner scope. That way the run object is torn down within the test body before the fixture's own checks and teardown. The `setrlimit` restore and the `SIGXFSZ` reset stay right after `Run()`. The test should then pin down, in both modes, exactly one error, the summary counts, the undone-statement note, and zero rows in A1.